The permutation test dialog's constructor does everything in one long body. It names the window and its entries, connects the buttons, sets up the per-layer table's headers and tooltips, styles the histogram, and builds the whole layout. The parts run into one another, so it is hard to find where the table or the chart is configured, or to change one part without reading all of it. The constructor should read as a short sequence of named steps, each with a note saying what it covers. The dialog's behaviour and look must not change.

Right now the CPermutationTestDlg constructor is one block split only by blank lines. It sets the object name, the window title and the entries' names, then connects run, cancel and save through controls_. Next it fills the layerTable_ headers from tableColumns and gives the p-value and rank columns their tooltips. Then it sizes chart_, labels the axes, colours bars_ and turns the legend on. Last it builds the entries grid with indexPicker_, stacks the chart, table and texts with the controls_ row at the foot, and calls rememberWindowSize. Nothing here is wrong. The body is just long, and the blank lines are the only sign of where one concern ends and the next begins.

I'll cut it at those blank lines into four private members called in order: setUpEntries, setUpLayerTable, setUpHistogram and layOut. Each gets a one-line comment. The constructor then only lists the steps. The walk-forward and strategy builder dialogs are getting the same treatment, and using the same names keeps the three dialogs alike. I could extract helpers that return widgets or layouts, like the builder's makeButtonRow. Here, though, every step works on members, and layOut creates its own grids, so plain void members are enough and nothing has to be passed between them. I am also dropping the stray blank line before the constructor's closing brace.

Order is the edge case. The connections and the header setup have to stay where they are relative to each other. Table headers and tooltips need the columns to exist first, which the member initialisation probably handles, as before. layOut must still run last, so that rememberWindowSize sees the finished layout. Every statement keeps its sequence, only regrouped. The four declarations go in the header's private section with a note that they are the constructor's steps, in order.

No behaviour changes, so the existing dialog tests should pass as they are. A test worth keeping or adding would check that the object names ("permutationTest", "selection"), the window title, the header tooltips for columns 2 and 3, the histogram's axis labels and the legend all survive. It should also check that clicking run, cancel and save still reaches their slots.